This source file does not follow the project's agreed formatting style. Braced initializer lists lack inner spaces. Some calls are wrapped even though they would fit on one line. The nested ternary that picks the status word is aligned differently from the rest of the code. I want the file to match the common style with no change in behaviour, so formatter checks come out clean and later diffs carry only real edits.

Today `kActions` is written as a braced list with no space inside the braces. The "--iterations must be at least %1" failure in `UserCommand::parse` splits `.arg(Password::MinIterations)` onto its own continuation line. In `execute`, the nested ternary that prints "added", "password changed" or "disabled" lines up each branch under the first condition. None of this is wrong, but it differs from the style now used elsewhere. That style puts spaces inside braces, uses a wider line budget that lets the `.arg` call stay on one line, and indents the continuation arms of a chained conditional beneath the first arm. Files formatted together, like the user store, TLS loading and session gate code, follow that style, so this file should too.

I'll run the project's formatter rather than hand-align, so the result is reproducible and doesn't drift again. This is whitespace only. The four action names keep their order, the error text and `VexDbTool::BadArguments` code stay as they are, and the three status words stay exactly as printed. The only check needed is that the file builds, the existing command tests still pass with identical output, and a formatter dry run on the file reports no differences.